The marker test scene's jittered camera poses are not reproducible: for the same seed, which random draw lands on which pose component depends on the compiler. Each seed should give the same poses everywhere, and the renderer helpers should stop keeping their own private random-range helper.

JitteredFrames seeds the generator and then builds each pose by calling Jitter six times directly inside the Camera(...) argument list. C++ leaves the evaluation order of function arguments unspecified. So with a fixed seed, one compiler may put the first draw into the first component and another into the last. Expected poses, and whatever tests assert on them, can then differ between toolchains. The fix is to draw into a local array in an explicit loop and pass the elements in order. The loop keeps the ranges: 0.005 for most components and double that for indices 2 and 5, which matches the old 0.01 calls.

Since I am touching this, I also drop Jitter from SceneRenderer.h and use the shared Uniform(lo, hi) from common/Draws.h. That way the tests stop duplicating a draw helper. RenderPlaneScene also calls Jitter, so it needs the same switch. Its braced initializer list is already evaluated left to right, so it only needs the rename, not a reorder.

I still need to check that Uniform draws from the same seeded generator as Random::Seed, and that it maps to the interval the way Jitter did. If it does not, golden values change. I also need to find any other Jitter callers. A test should pin down that the first pose for a fixed seed has the expected components in order.